The player test harness still depends on process-wide state. It writes yt-dlp's last-update time into the shared user defaults and leaves the catalog and web-player addresses to whatever global service configuration is set. So tests leak settings into each other and into the real defaults file, and a test cannot say where the catalog lives. The player, its yt-dlp engine, the resolver and the web player now take their defaults and service configuration explicitly. The harness should give each test its own throwaway defaults and a configuration that leads nowhere unless the test overrides it.

Today the PlayerHarness constructor stamps YTDLPEngine::updateKey into Defaults::shared(), so the engine believes it has just tried a self-update. It then builds the YTDLPEngine from a Configuration alone, YTDLPService from the engine and the stream cache, YouTubePlaybackController from a page and a poll interval, and MusicPlayer from an Engines struct filled in field by field, including an optional Mpris pointer from Options. Every setting read or written goes through the shared singleton, and the catalog origin comes from whatever global ServiceConfig a test installed beforehand. The YTDLPService test shows the same habit: it sets a shared ServiceConfig in initTestCase.

The cause is that the real code no longer works this way. The new application object owns one Defaults built from Defaults::applicationFilePath() and a ServiceConfig from ServiceConfig::load(). It hands these to YTDLPEngine, to YTDLPService together with config.catalogOrigin, to YouTubePlaybackController, and presumably to MusicPlayer. The harness has to build the player the same way or it stops compiling, and it should use that chance to stop touching shared state.

I'll put a Defaults inside Resolver, backed by a file in the engine's QTemporaryDir, so each harness has its own settings that disappear with it. Member order matters here: engineDir must be declared before defaults so the file path exists when the Defaults is built, and defaults must come before engine, because the engine and service keep references to it. Resolver sits behind a shared_ptr, so the defaults live at least as long as the resolver does. The update-time stamp then goes into resolver->defaults, and the same object goes to the engine, the service and the MusicPlayer constructor. A defaults() accessor lets tests seed or inspect settings such as audio quality without reaching for a global.

For addresses, Options gets a ServiceConfig in place of the Mpris pointer. It defaults to a small static helper that points catalogOrigin at a local port where nothing answers, so a test that forgets to configure the catalog fails fast instead of reaching the network. That config goes to the web player, and its catalogOrigin goes to YTDLPService. I'd rather keep the config in Options than in a separate setter, since a test that runs a fake catalog should be able to choose it before anything is built. Mpris drops out of the harness. Media controls now appear to hang off the application object, which the new app test covers over a private bus. Whether MusicPlayer::Engines still has any mpris field needs a look, but the harness no longer passes one.

The Engines struct can now be filled with designated initializers. That reads better and keeps the random draw closure next to its name. The catch is that the fields must appear in the struct's declaration order, media, youtube, resolver, streamCache, random, sleepMinute, or the compiler rejects it. Fields left out take their defaults.

Other callers have to follow. Any test still passing Options::mpris, or relying on Defaults::shared() having the update key set, needs updating, and the YTDLPService test moves to its own Defaults and an explicit origin in the same way. A test should pin down that a harness leaves the shared defaults untouched. It should show that settings written through defaults() reach the player and resolver, for example audio quality shaping the yt-dlp arguments. It should also confirm that two harnesses in a row do not see each other's values.